The printing module and its small tools have drifted from the project's formatting conventions. Long lines run past the column limit. Single-line structs and enums sit where the style wants a brace on its own line and one member per line. Switch cases are written `case X: stmt; break;` on one line. This benchmark tool has a couple of these too. It makes reviews noisy, because any later edit gets tangled with reformatting. I'd like the benchmark source, and the rest of the printing code, to match what the formatter produces. Behaviour should not change at all.

This file is the benchmark driver. It builds a large report, measures model memory in `modelBytes` and pages per second, and optionally times each export format into a directory. Its behaviour is fine. Three spots are off-style. The capacity sum in `modelBytes` is one long expression that runs past the limit. The `exportsOption` constructor call is wrapped at an odd point. The local `Out` struct and its initializer list are crammed onto one or two very long lines. The cause is simply formatting, not a logic problem.

The right fix is to apply the project's formatting rules as they stand and not to hand-tune. The other printing sources get the same treatment: the export code, its header's `ExportFormat` enum, the preview tool, the text-wrapping code and the test helpers' `bandKinds` switch. That way the whole module is consistent in one go. Restructuring the code, for example hoisting `Out` to namespace scope or replacing the initializer list with an array, would be tempting but mixes a semantic change into a formatting pass, so I'm leaving the structure alone. The `Out` struct gets a brace on its own line with one member per line. Each `Out{...}` element goes on its own line. The long `+` expression breaks after the operator with aligned continuation.

The edge cases are only about preserving meaning. Operator precedence in the byte sum must stay identical. The loop must still cover the same four formats, in the same order, with the same file names. Option names, descriptions and defaults must stay byte-for-byte the same. No new test is needed. The existing build and tests should pass unchanged, and re-running the formatter should then produce no further changes.